The check for which leftover files count as temporary page files ("gk_000001.tif.part-XXXXXX") is written out separately in the main form's folder cleanup and in the temporary-file removal code. The two can drift apart. One shared definition is wanted, so both clean up exactly the same set of files.

Right now MainForm::KeepPagesInPlace walks the folder. For each entry it takes the filename and tests whether it starts with "gk_" or "sd_" and contains ".tif.part-". Only those files are removed. RemoveTemporaryFiles repeats the same test inline for its page_part flag, next to the PDF temporary-name checks. The two copies agree today, but nothing keeps them that way. If the naming of page parts ever changes, one caller could keep leaving stale files behind or start deleting the wrong ones.

I'll add IsPageTemporaryName(std::string_view) next to PagePath, so the rule sits beside the code that builds page paths. It gets declared in the header, which then needs <string_view>, and both call sites will use it. I'm not putting it on MainForm because the other caller doesn't depend on the form. The behaviour must stay exactly the same. A test should accept "gk_000001.tif.part-abc" and "sd_…". It should reject a finished "gk_000001.tif", names with another prefix, and the PDF part names.